Moving old runs out of the score chart into the archive breaks if the game is killed or loses power part way through. The next start adds the same runs to the archive a second time and leaves their replays in both folders. The move also rewrites the whole archive. That changes its line ends, can replace a symlink to it, and stops moving anything once the file is large. Half-written files left by killed writes are never cleaned up. The archive should only grow at its end, byte for byte. An interrupted move should be finished rather than repeated. Stale leftovers should go at the next start.

Today `ArchiveScores` reads the whole archive through `SysReadTextCapped`, capped at 64 MB. It refuses a folder, an unreadable file or an oversized one. Otherwise it splits the text into lines, appends the two lines of each run, and writes the lot back. Rewriting means the file's bytes are whatever the line splitter and writer make of them. A lone carriage return, bare line feeds or a missing final line end all come out different. A symlink in the archive's place is probably replaced by a plain file. Past the cap, nothing is moved at all.

The move has more than one step: the archive grows, replays go from `replays` to `replays-archive`, and scores.dat is written anew. A kill between those steps leaves the archive with all, part or none of the new records while scores.dat still lists those runs. The next start prunes again and appends them again, so runs end up twice. I want the archive opened for append only, so its existing bytes are never touched. On every move I also want a check of how much of the new block the archive already ends with. A record is archived once only. So if the archive's tail, starting at a line start, matches the start of the block, that tail is the earlier cut move, and only the rest needs appending. If the tail is the whole file because the archive is small, position zero counts as a line start. For that match to hold, the block has to be exactly the bytes the cut move would have written. I build each record by writing it, reading it back with `ReadScoreLine1`/`ReadScoreLine2` and writing it again. A name like " Spaced  ", which scores.dat reads back trimmed, then makes the same bytes before and after a reload.

Reading only the file's end, rather than all of it, also removes the reason for the 64 MB cap on moving. The cap is still needed when a player's folder has no archive of its own and the game folder's has to be carried over. There I read it up to a carry cap. I need to decide what the tail read covers: the block's size plus one byte is enough, since the match never needs more of the archive than the block is long, plus the byte before it that shows a line start.

Killed writes also leave temporary files named with a `.tmp` suffix and the writer's pid, beside the archive and in both replay folders. `LoadScores` should remove these before reading. It must only take those whose pid no longer runs, so a writer still at work keeps its file. In the replay folders it should only take temporaries of `.rpl` files. The replay side belongs in `replay_file`, and the removal helper belongs in the platform layer. scores.dat's own temporaries are already handled as it is read.

The tests should pin down several things. An uncut move gives reference bytes for the archive and scores.dat. Each setup then restores the pre-move files, and the replay folders hold both a copy in `replays` and one stray in `replays-archive`. The archive holds the added bytes cut at the full length, just past the first line end, just before it, mid-line, at one byte and at zero. Each must end byte-identical to the reference, with the old replay gone from `replays` and six replays archived.

Other tests cover the bytes. A bare-LF archive with a lone CR, and one whose last line has no end, must keep their bytes as a prefix and be followed by whole records. A symlink, even a dangling one, must stay a link while its target grows. A test for leftovers forks a child that exits, so its pid is dead, and uses the test process's own parent's pid as a live one. Separately, a kill check for the whole move is worth running with the slow suite.